In the function wizard, the caption for the run chooser stays on screen even when the chooser itself is hidden. This happens, for example, before any codes are captured, when there are no runs to pick from. It leaves a stray label beside an empty space. The caption should appear and disappear together with the chooser, and a test should hold this in place.

The main panel builds a "lblRun" QLabel with the run chooser as its buddy and adds both to the top row. The grid shows or hides the chooser depending on whether the codes differ in more than one run. Nothing ties the label to that state, so the caption keeps showing while the chooser is gone. I don't want to go through every place that toggles the chooser's visibility, because the grid owns that decision. Instead I'll attach a small event filter to the chooser, owned by the label. On ShowToParent it shows the caption, on HideToParent it hides it, and at construction it sets the caption from the chooser's isHidden state. Checking isHidden rather than isVisible matters here: the dialog isn't shown yet when the filter is built, so isVisible would be false either way.

The wizard test should check two moments. On first show, with no codes and no runs, neither the chooser nor the lblRun caption is visible. After the captures are in and row 4 is selected, the chooser is visible, and the caption should be visible with it.